The advanced list box can't share the form-wide background image that panels, scroll bars and check items are getting. A form skinned with one shared picture therefore shows the list box as a patch in its own colour or tiled bitmap. The list box should be able to point at that shared form image and paint it behind its empty area and its unselected rows. It should also repaint whenever that image changes.

Today the list box's paintEvent fills the client area in one of two ways. It tiles background_ when useBackground_ is set and background_ is not null. Otherwise it takes the non-transparent fallback, and nothing is painted when transparent_ is on. DrawItem makes the same kind of choice per row: the selected colour first, then transparency, then the tiled bitmap. I'll keep a QPointer to a TElImageFormLink, so a destroyed link just reads as null. The setter mirrors the one on the panel and scroll bar. It ignores an unchanged value, disconnects from the old link, connects the new link's Changed signal to QWidget::update through qOverload, and calls update once.

In both painting paths the image form goes ahead of transparent and useBackground_. A linked form image should win over the list's own settings, just as it does in the panel. In DrawItem it must still come after the solid selected fill, so selection stays visible. Inverted and transparent selection drop through to the form image as they do now to the other branches. The header needs the new accessor, the member and the control_links include. Tests should check three things: a linked form paints under unselected rows while selected rows keep selectedColor_, emitting Changed triggers a repaint, and deleting the link falls back to the old background.